tunelix-get, the command-line downloader, ignores TUNELIX_CA_FILE. Other parts of the project now take their settings from values handed to them, not from reading the process environment themselves. So a user who points TUNELIX_CA_FILE at their own certificate authority cannot get tunelix-get to trust that CA for https:// downloads. The tool should honour the variable again, as the client and kelvox do.

Right now tunelix-get's main builds a transfer::EngineSettings from command-line options: inactivity timeout, stall seconds and the end-game take-over flag. The CA file is left empty. The client and kelvox now read the environment once at startup through RunSettings::fromEnvironment. They pass caFile down explicitly, into EngineSettings in runClient and into FetchSettings in kelvox. Tests likewise hand a caFile to parseWebLink instead of setting the variable through ScopedEnv. That suggests the lower layers probably no longer consult TUNELIX_CA_FILE on their own, so this tool quietly lost it.

I could call qEnvironmentVariable for just this one value. But reading RunSettings from QProcessEnvironment::systemEnvironment() matches the other programs, though they do it before making their QApplication. It also keeps all environment reading in one place. Then I assign environment.caFile to settings.caFile beside the other engine settings. This needs the RunSettings and QProcessEnvironment includes. An empty variable should leave caFile empty, which still means the system store. A test should check that, with TUNELIX_CA_FILE set to a test CA, tunelix-get downloads from an https server signed by that CA, and that a stranger's CA makes the download fail.